When two workstations import into the same archive, a person's import can fail with an update conflict. That happens when another workstation has committed a write to the store's row counter first. The person is reported as failed even though nothing about them is wrong. Such a conflict should instead make the person's import run again from the start, the way saving a period's layout already retries a counter reservation.

In this file, SavePeriod already retries a counter reservation when it owns the transaction, the attempt is below ReservationAttempts, and the error message looks like an update conflict. The test for that lives in a file-local helper, isUpdateConflict. It lowercases the message and looks for "update conflicts", "deadlock" or "lock conflict". The multi-select import's ImportaPersona needs the same judgement so it can roll back, restore its copied tables and start the person over. A private copy in a second place would drift as soon as one of them learns a new engine message. So I am moving the helper to a static Database::isUpdateConflict, declared next to openErrorMessage, and having SavePeriod call that. Its behaviour stays identical.

The import loop has to roll back before restoring the copies, and it must still restore them if the rollback itself throws. A test should pin the matching: the three phrases in any letter case count as conflicts, and an unrelated message does not.